The test virtual scheduler has picked up a dependency on Qt's event loop and dispatcher just to cut short real-time waits. Tests should instead drive Qt events themselves, with a short fixed wait of their own. That keeps the scheduler a plain virtual clock with no Qt coupling.

Today VirtualScheduler::handleEvents runs a QEventLoop for up to `limit` (2 ms by default). It hooks aboutToBlock to quit early when hasDueWork reports that the front of the queue is due. add also calls wakeUp on the main thread's event dispatcher whenever a task is posted with zero delay. So the scheduler reaches into QCoreApplication and QAbstractEventDispatcher from any thread that posts work. That mixes event-loop concerns into what should be a mutex-guarded queue of virtual time. I am taking handleEvents, hasDueWork and the wakeup out. add goes back to taking the lock, assigning the id and emplacing the entry.

The header loses both declarations, and the scheduler source loses its Qt includes. Each caller, meaning spinUntil, spinOnVirtualTime and the test fixtures' wait loops, gets an inline QEventLoop quit by a 2 ms QTimer::singleShot. Files that lacked QEventLoop and QTimer includes need them. The cost is that a chain of main-queue work moves one link per 2 ms wait rather than at once. The existing guards are elapsed-time or iteration bounds, so tests still finish, only a bit slower. I should check that none gets close to its guard.